Error messages for files that cannot be written, opened or created print the path via Qt's native-separator conversion. That conversion shows names that are not valid UTF-8 inaccurately. The app already shows paths one way elsewhere. These messages should name the file the same way, so users see which file failed and every message agrees.

Right now the three factory helpers, EIniFileException::writeFailed, EFOpenError::cannotOpen and EFCreateError::cannotCreate, format the path with QDir::toNativeSeparators. On this platform that conversion returns the path unchanged, since the separator is already '/'. It does nothing for names whose bytes are not valid UTF-8, so the message can misstate the file it refers to. Other places that build user-facing text, such as the recycle bin, the move dialog and the sort messages, are switching to FileSystem::displayName. These exceptions should use the same function so one rule governs how a path is shown. That beats adding local escaping here, which would drift from that rule over time.

The edit itself is small. I swap the QDir include for FileSystem.h and route each path through displayName. The message wording and the extra reason argument stay as they are. A test should build each exception with an ordinary path and check that the text matches before. It should also use a path carrying bytes that are not valid UTF-8 and check that the message shows the same text displayName produces.